The preset menu tests are flaky. Sometimes the preset menu never shows up after the click, or it closes right away. This happens when the editor window does not have keyboard focus, or under Wine when other test programs run at the same time. The tests should open the menu reliably and not fail on timing or focus.

Right now openPresetMenu dismisses any open menus and resets the program to initProgram. It moves the pointer onto the "preset" button, runs for 30, clicks, and then checks presetMenu() once. That check happens right after the click. A popup menu closes immediately if the editor lacks keyboard focus, and under Wine alongside other test processes the menu may simply not have appeared yet. Both cases return false even though nothing is wrong with the menu code.

So before clicking I loop with runUntil, calling editor->toFront(true) until peer->isFocused(). If focus never arrives I return false and do not click blindly. After the click I wait with runUntil for presetMenu() to become non-null, instead of checking once. Waiting beats adding a longer fixed runFor, because a fixed delay is either wasteful or still too short. I also update the comment to explain both causes. Callers still treat false as "did not open".